The test sources are formatted inconsistently. Trailing comments are sometimes padded with two spaces and sometimes one, and some long assertion lines run well past the width used elsewhere. The test code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In the ExitSequence tests, two trailing comments sit two spaces after the statement. One is on the state.Bank = -3 line, explaining that a negative score is never a best. The other is on the state.LoanOwed = 0.5 line, noting that score 251 is congratulated before the greeting. Other test files have long single-line ASSERT_TRUE messages and an EXPECT_EQ whose arguments hang off the opening parenthesis. The cause is probably a formatter setting or hand edits that drifted. I'm applying one style across the tests: one space before a trailing comment, and long stream chains and call arguments broken to fit the width.

This is whitespace only. Every assertion, value and message string stays the same, including the bankrupt statement text split across adjacent literals. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing slipped.